The test helpers that write and read fixture files (putFile and fileBytes) open paths through QFile. The program itself reaches the system through its own path encoding. So a test using a file name that is not valid UTF-8 cannot create or check that file. The helpers should handle paths exactly as the program does, so such names work in tests too.

Today putFile opens a QFile on the path with WriteOnly, and fileBytes opens one with ReadOnly, returning "<missing>" on failure. QFile turns the QString into bytes its own way. The code under test goes through encodePath and the POSIX helpers. For names that are not UTF-8, the two can disagree, so a fixture could land under a different name than the program looks for. Rather than reimplementing the encoding, I open the file descriptor myself with retryOpen(encodePath(path), ...). For writing I use O_WRONLY | O_CREAT | O_TRUNC with mode 0644, which should match what QFile's WriteOnly did for a fresh or existing file. I hold the descriptor in an Fd and hand it to QFile with DontCloseHandle, so Fd stays the owner and nothing closes it twice. The existing write and readAll code stays unchanged.

On the edge cases: if the open fails, putFile still fails the test with the path in the message, and fileBytes still returns "<missing>". The header comments need to say that paths go through encodePath. A useful test creates and reads back a file whose name holds non-UTF-8 bytes.